Printing a list opens its preview modally, so the main window is blocked until the preview closes. The user wants previews as separate windows beside the main window. Asking to print a list whose preview is already open should bring that preview forward. Whether a list's preview counts as open should follow that window being visible until the user closes it.

Today PrintedLists keeps its own std::array<bool, 3> m_open. In print() it sets the list's flag before calling report::preview().show() and clears it through a scope guard when show returns. That works only because WindowPreview::show builds a PreviewWindow on the stack and blocks in run(). Once show returns right away, that guard would clear the flag at once. So I drop the array and ask the preview layer itself, through isOpen on the layout title. That layer is the one that knows about the window.

In WindowPreview the window becomes heap-allocated with WA_DeleteOnClose and is shown maximized. It is kept in the hash as a QPointer so a deleted window reads as null. isOpen also checks isVisible(). raise() restores a minimized window before raising it, and does nothing when no preview is open. show returns early when a quit has been requested. Tests should pin down that previewOpen stays true after print returns and turns false after the window is closed. They should also check that printReloaded skips a list whose preview is open, and that raise restores a minimized preview. Separately, I still need to check whether other callers rely on print blocking.